Verifying a file against a definition that lists strings to look for reads the whole text the string checks see into one buffer first. That is the whole file up to the size limit, or its first and last halves joined by "|". So each verification can hold about ten megabytes. It also reads all of it even when every string turns up near the start. Memory should stay small and fixed whatever the file's size, and reading should stop once every string is found. Which strings are reported missing must not change, including matches that span the "|" joint.

Today `FileVerifier::Verify` makes one read serve two checks. With no strings to search, it reads `front_length_` bytes. With strings, it reads up to `kWholeReadLimit` bytes whole, or `kHalfReadLimit` from each end joined by '|', into `bytes_`. The front is then a prefix of that buffer, and `search_->Search(bytes_)` runs over all of it. So the buffer grows with the file up to the limit, and the search cannot stop the reads early. It can only stop scanning a buffer that is already full.

I will split the two jobs. The front is always its own read of `front_length_` bytes. After the far checks, if `searched_` is non-empty, the search reads the same text in steps of a fixed window (256 KiB). Each step appends to a carried buffer, searches it, then keeps only the last `Overlap()` bytes, which is the longest string's length minus one. That is enough for any occurrence to lie whole in some window. To support this, `StringSearch` gains a begin/window interface, and `Search` becomes a wrapper over it. The loop checks `AllFound()` before each read, so once all strings are found, no more bytes are read. That includes skipping the tail range entirely.

The head/tail rule is now written out in three places: here, in the sample reader, and privately in the identifier. I will move it into one shared layout function with a shared joint character next to `kWholeReadLimit`, so the three cannot drift apart. Between head and tail I push the joint into the carried window instead of reading it. That way a string that spans the head's end, the '|', and the tail's start is still found, exactly as in the joined text. A zero-length file gives an empty head and no reads, while empty strings are still counted as found by the begin step. The front bytes are read a second time by the search. I accept this rather than reusing `bytes_` as the first window, because reuse would tie the front length to the window logic.

Tests should cover: a string straddling a window boundary, a string across the joint in a file just over the limit, and a file at exactly `kWholeReadLimit` read whole. They should also check that a read failure partway through still returns false, and that missing or unchecked-missing indices match what the old whole-buffer search gave.